The event loop test file also holds a test of the thread class: a counting thread helper and a check that the destructor's wait returns only after the body has ended. That mixes two components, so event loop tests pull in the thread header. The file should cover only the event loop, with thread coverage kept elsewhere.

Right now this file includes base/Thread.h only for TCountingThread and ThreadTest.WaitForReturnsOnlyAfterTheBodyHasEnded. The helper loops on Terminated(), sleeps 1ms per round, then sleeps 20ms more before setting FEnded. Its destructor calls Terminate() and WaitFor(). The test starts the thread, waits for the first round, resets the pointer, and expects the flag to be set. None of that touches the event loop. It sits here only by placement, so an event loop build or failure drags thread behaviour along with it.

I am removing the helper class, the test and the include together. Nothing else in the file should need base/Thread.h; the remaining tests still use std::thread directly, and <thread> stays. The wait-after-body guarantee is worth keeping, so the same test probably belongs in a thread-focused test file. Whether that file exists and is wired into the build still needs a look. What it has to pin down is unchanged: the destructor must not return before Execute has finished, including its delay after termination.